The capture dump tool can write pcapng to a named file but cannot write it to standard output. I want the usual "-w -" convention to send the same pcapng stream to stdout, so captures can be piped into other tools without a temporary file.

Today the "-w" option probably always takes its argument as a path, so "-" likely becomes a file literally named "-" and nothing arrives on stdout. The fix is to treat "-" as stdout in the writer setup, leaving the pcapng output itself unchanged. One thing to check is that nothing else ends up in that stream. Quiet mode ("-q") should already keep per-packet text lines out, but any status or diagnostic output on stdout in the dump path still needs a look and should move to stderr. Buffered output also has to be flushed before exit when the "-c" count is reached.

For the test, I want to follow the existing file-based case in FiltersTakeAllOrNoneAndBadOnesExit2. It runs DumpRun with "-p 0 -q -c 5 -w - udp", requires exit status 0, and writes the captured stdout bytes to a file. The test then reads that file with ReadWithLibpcap and expects exactly 5 packets. That shows the stream is valid pcapng that libpcap accepts, with no stray text mixed in.